Ignoring case in CP932 text is still slower than it should be on Japanese documents. Text that is nearly all ASCII goes through quickly, but a block with any Shift-JIS lead bytes takes the slow path. In a text that mixes ASCII words with Japanese, every letter in such a block is flipped on its own, and scanning the bytes is most of the cost. Folding a large Japanese file, or keeping a folded copy current for find, should be noticeably faster on current x86-64 processors. The same build must still run on processors without AVX2, and the output must stay byte-for-byte identical.

Today MapBlocks walks the text in 64-byte blocks while i + 65 <= n, because the scan reads one byte past the block. ScanBlock uses SSE2 to build four 64-bit masks: high, lead, letter and pair. When high is zero, the block is pure ASCII and FlipAsciiLetters handles it eight bytes at a time. Otherwise the code works out actingLead from the lead runs. It then flips each letter that is not a trail byte with a ctz loop, one byte and one branch per letter, and fixes the two-byte pairs through the tables. A lead byte in the last position pushes the next block start forward by one.

On Japanese text almost every block has high bits set, so two things dominate. The first is the SSE2 scan, which works 16 bytes at a time across many range compares. The second is the letter loop, whose trip count and branches depend on data. In mixed text it has many letters and mispredicts often. I plan to attack both, while keeping the actingLead logic and the pair loop as they are.

For the letters, I take the flip mask eight bits at a time and spread each bit to 0x80 in its byte, then shift right by two to get 0x20. To spread, I multiply the byte by kOnes so that it is copied into every lane. I mask with 0x8040201008040201 so that lane i keeps only bit i. Then I add 0x7F per lane: a lane holds either 0 or a single power of two no larger than 0x80, so nothing carries into the next lane, and the high bit is set exactly when the bit was. That makes eight straight-line XORs per block in place of a branch per letter. I still skip this step when the flip mask is zero.

For the scan, I want AVX2, but I cannot build the whole file with AVX2 on because the binary has to run on processors without it. So I split the per-block work into MapBlock, which takes a block and its BlockBits. I add ScanBlock32 and MapBlocks32, marked with target("avx2"), and choose between them at run time with __builtin_cpu_supports, caching the answer in a function-local static. The new path sits behind a guard for SSE2, x86_64 and GCC-style compilers. MapCase calls MapBlocks32 when AVX2 is present and MapBlocks otherwise. The scalar tail after it does not change.

There are a few traps. _mm256_movemask_epi8 returns an int, so I go through uint32_t before shifting by 32. Otherwise the upper half of a negative mask would sign-extend into the high bits. The second load at p + 32k + 1 reaches byte 64, which the existing i + 65 <= n bound already allows. The AVX2 lead and pair ranges, for both upper and lower, have to match the ones ScanBlock uses exactly, and I still need to compare the two side by side. Calling MapBlock, which has no target attribute, from an AVX2 function is fine because it asks for nothing beyond what the caller has.

Tests should check that MapBlocks32 and MapBlocks give identical bytes to the plain per-character loop, for both directions. The inputs should be random CP932 text and hand-made cases. Those cases should include trail bytes in the A–Z and a–z ranges that must not flip, odd and even runs of lead-range bytes, and a lead byte at offset 63 so the block start moves forward. They should also include every pair range at its ends, lengths around 64 and 65, and pure-ASCII blocks. A direct test of SpreadBits over all 256 inputs is cheap and worth adding.